The application's look (the MS Sans Serif face with a DejaVu Sans fallback, 11-pixel size, and the style sheet) is set up by hand, line for line, in the program's main() and again in each benchmark that opens the windows. The copies can drift apart, and a benchmark that drifts stops measuring what users actually see. One shared setup is wanted so all of them stay identical.

Today the main() of DravikProbe, the replay benchmark and the timed benchmark each call QFont::insertSubstitution to map "MS Sans Serif" to "DejaVu Sans", build that font at pixel size 11, install it with QApplication::setFont, and apply dp::ApplicationStyleSheet() from app/Skin.h. The benchmarks even say in a comment that they copy the program's setup. Any change to the face, the size or the skin has to be made in several places by hand. I'll move those steps into a single call, dp::ApplyApplicationLook(app), declared in app/ApplicationLook.h, and have every main() use it. That way the benchmarks apply the very same look as the program instead of a copy of it.

In this benchmark, QFont is then no longer used directly, so its include goes. The includes are also reordered to stay sorted. Setting QT_QPA_PLATFORM to offscreen still has to happen before the QApplication is built, and the look has to be applied after it. Other users of Skin.h, and whether ApplicationStyleSheet stays public, probably need a look. A test could check that after the call the application font's family resolves the same way and has pixel size 11, and that the application's style sheet equals ApplicationStyleSheet().